When a plan of a large junction is copied, the PNG that goes to the clipboard at 200 dots per inch can grow too large for image readers to accept; Qt refuses images of 128 MB. Pasting then fails or yields nothing. The PNG should stay within a size that readers accept, and it should still print at the diagram's true size on paper.

Today Png() paints the diagram through NetworkDiagramImage at a fixed PngDotsPerInch / PlanUnitsPerInch pixels per plan unit, and it stamps 200 dpi into the image. The pixel count therefore grows with the plan's extent and has no ceiling. I want to measure the diagram first with NetworkDiagramBounds, take its longer side, and pick the smaller of the normal scale and MaxPngSide divided by that side. MaxPngSide will be a new constant of 3000 in the header. If the bounds are empty there is nothing to paint, so I return an empty array early, which also avoids a division by zero.

Capping the side in pixels is simpler than estimating bytes, and it keeps the aspect ratio. The dots-per-metre value must follow the pixels per unit that is actually used, not the fixed 200 dpi. That way a scaled-down image keeps its physical size on paper. The header comment needs to explain the cap. Tests should check that a huge plan yields a longest side of at most 3000 pixels with a lowered resolution that keeps the physical size, and that a small plan still gets 200 dpi.